Today a task run always writes its password-bearing script files into the current directory, even when that directory can be written or is owned by another account. In that case the run should go through a folder only the user can reach, and the user should be told once per directory why. Large task output also needs a cap, and a clear result when even the capped output cannot be held. The cap is settable through PELLIX_MAX_OUTPUT, with a default of 256M.

The run header declares RunHost, RunOptions, RunReport and RunSelectedTask. RunOptions carries only the interpreter path. RunReport records the stage, a start errno, whether files were left behind, and the result text. Nothing records where the run files went, and nothing bounds the output. The run code composes the script from the task values and waits on a flag file that is fixed at kFlagFile in the current directory. When another account can write that directory, the password files land where that account can reach them. The fix is to check the directory and, when it is shared, route the files through a private folder. The task's SQL file is then resolved from the current directory so the same SQL still runs.

In this header I give RunReport a sharedReason field and declare PrivateFolderNotice(reason), so the window and the tests compose the same sentence. I add a showNotice hook to RunHost. Its default falls back to setStatusText, so existing hosts still work, and the headless mode can send the note to standard error instead. The once-per-directory rule lives in the run code, not in each host. RunOptions gains maxOutputBytes, where 0 means the default from OutputCap(). I add kOutputTooLargeText for the case where even the part of the output within the cap cannot be held. Tests should pin that the notice appears once while each run still gets a fresh folder, that no __PELX files are left in the shared directory, and that a terminating signal cancels the run and cleans up.